Opening a project with a large familial-search database takes about twice the memory it should. The whole database is held as packed profiles and as records at the same time. Memory in use should stay near the size of one copy, so that big databases can be opened on ordinary machines.

ReadProjectFile stages the file into a fresh ProjectData through ApplyContent. AddFileTools turns every packed profile of content.familial_database into a PersonRecord in staging.fs_database. The content's copy is cleared only after ApplyContent returns. At the peak, then, all profiles and all records are alive together. Because PackedProfiles keeps everything in one profiles vector and one values array, none of it can be freed part-way. I'll split the packed storage into blocks of kBlockProfiles, each with its own arrays, and add ReleaseBefore so that finished blocks give back their memory. In the reader I move the database out of content before ApplyContent, so that call sees an empty database. Afterwards I append the records with a new AddFamilialDatabase, which releases each block once its records exist. Records are still made last, as ApplyContent would make them.

The record-building and the error message stay in one place, AddFamilialRecord, shared by AddFileTools and the new function. Building the records only when ApplyContent succeeds keeps the "touched only by a complete file" rule. If a profile holds a position above kMaxValue, staging is discarded and the message is shown, as before. ForEachTyping and operator[] have to index by block, and size() must stay correct after blocks are released. Tests should pin down record counts and order across block boundaries (sizes of 0, 4096, 4097), that a malformed profile in a later block still fails with the same message, and, in the benchmark, held memory after malloc_trim.